When the restart handshake with the AHRS unit gets a probe answer that is not one whole packet (0 bytes, partial, or 255 bytes), it still sends the continuous-output command before retrying. That starts a stream the next drain then has only to stop. Continuous output should be requested only after the probe that is actually accepted.

At the moment `exchange` drains the port, selects the mode, reads the probe and always ends by writing `kContinuousCommand`. Only afterwards does `restart` compare `probe_length` with `expected` and decide whether to retry. So every failed attempt also turns the output on, and the next `drain_until_silent` has to wait out that stream. The fix is to let `exchange` stop at the probe's answer and return `kRestartOk`. Then `restart` sends the 'C' itself, and only when `probe_length == expected`, returning the result of that write. I considered passing the expected length into `exchange` so it decides there, but `restart` already holds the retry rule, so the decision belongs in `restart`. The comments on both functions need updating to match.

The tests have to follow. `exchanges_in` currently treats an exchange as whole only if a 'C' follows the probe. That requirement has to be dropped, while stops, letters, stops after the mode and the probe are still required. `ProbeMustBeOneWholePacket` should pin down that `continuous` is true only for the last exchange of a `kRestartOk` run and false for every other exchange, including all of them when the restart fails.